The retail charges item window builds itself step by step in code: caption, query, two grid columns, hidden actions, size, plus a separate creation step that reopens its query. Every flat code table form repeats this same setup by hand, so they drift apart and are tedious to add or review. I want this form to be declared the same compact way as the other code table forms, looking and behaving as it does today.

Today the Tfrm_RetailChargesItem constructor sets the window title, sets the SQL on DBmaster_table and copies it to the RT SQL, adds the fFieldValues column (width 220) and the fsysbit check-box column (width 110), hides the four navigation actions plus excel_action, and resizes to 520×440. FormCreate then calls the base FormCreate and closes and reopens DBmaster_table. The account, colour and employee category forms are moving to a shared description of caption, query, columns, required fields and size, which the dictionary base turns into a window. Its header says the query is opened at creation and the navigation actions are hidden. So this form becomes one constant plus a call to Describe. I still hide excel_action myself, because the base only hides navigation. This form has no required fields, so its required list stays empty.

The FormCreate override goes away. Its declaration in this form's header has to go too, as it did for Tfrm_Etype. Whether the base's open at creation covers what the explicit close and reopen did needs a check in Describe's body. The form keeps its own DBmaster_tableBeforePost. The base now has a required-field check in its version, but with an empty list that check has nothing to refuse, so nothing is lost here either way. A test should open the form and pin down the caption, the query text, both columns with their widths and the check-box editor, the window size, and that the navigation and Excel actions are hidden.